The test seeding helpers no longer produce rows the schema accepts. The currency table `hbzl` is filled with only a name and no internal number, which it probably now needs. The document line keys are made by appending a digit to the document number, so they do not look like the fixed-width internal numbers used elsewhere and may not fit the line tables' key column. Tests that build an office or sample documents should seed well-formed, unique keys everywhere, so they exercise the real schema instead of failing or relying on lax column rules.

Today `seedOffice` inserts the currency row as just `name`. Every other seeded master row (provider, bank, product) carries an explicit `intno`, and the currency table probably expects one too, most likely as its key. The other seeding helper inserts the currency row the same way, so both need the fix. I will give it an explicit internal number, '1'. Nothing in these helpers seems to look the currency up by that number, since headers still refer to '人民币' by name.

`seedDocument` builds line keys as `no + "1"`, `no + "2"` and, for a blank line, `no + "3"`. With ten-digit document numbers that gives eleven-character strings. Other `intno` values in the fixtures are zero-padded strings of one fixed width per table (ten digits for bank, product and headers, six for provider), so these line keys probably break a length or format rule on the line table. There is no second risk: appending one digit cannot make two documents share a key (for example "12" + "3" and "123" + "2" give "123" and "1232"). The obvious fix would be to zero-pad `no` plus a suffix, but that still ties the line key's width to the document number. I would rather draw line keys from their own sequence.

So I will add a static counter inside `seedDocument` and a small lambda that formats the next value as a ten-digit, zero-padded string. Because the counter is static, it keeps counting across calls, document kinds and tests in the same process. Keys then never repeat, even when several documents of different kinds are seeded into one database. If each test gets a fresh database, the counter just keeps climbing, which is harmless. Line keys stop encoding their document, but every line still carries `mainintno`, which is how lines are tied to headers anyway.

Tests should check that seeding a document with and without `blank` succeeds. Seeding several documents, including two of the same kind, into one connection must not clash. Any assertions that count or total lines by `mainintno` should give the same results as before.